Every result file is written twice: the pair loop writes it with a provisional header, and the header pass then reads it back and writes it again with the final one (event name, distance, azimuths). This doubles the writes, and a rerun with N rewrites results that are already complete. The header pass also replaces the header of any SAC file found under a result's name, even a station record put there by swapped lists. Wanted: each result is written once with its final header, and the header pass leaves alone both finished results and files that hold no correlation.

Right now `write_result` builds a provisional header: NPTS, DELTA, B as -(nptlen/2)·dt, E as (nptlen-1)/2·dt, KSTNM from station i, KCMPNM, and the station and event coordinates. Then `header_pass` reads each listed result with `rsac1` and calls `wsac0` again. This time the header has KEVNM ("STA1-STA2" with the blanks stripped) and DIST, AZ and BAZ from `pair_geometry`, but no KSTNM and no E. So every result reaches disk twice, and a rerun with N rewrites the whole folder even when nothing has changed. The pass also trusts whatever file sits under a result's name. If someone swaps two lists and a station record lands there, it gets a pair header stamped over it.

The pair loop already has the geometry g in `finish_pair`, so nothing stops it from writing the final header itself. I'll move the header-building into one shared function, `set_final_header(run, i, j, g, np, dt, b)`, and have both the writer and the header pass call it. `strip_blanks` moves with it into this file. The point of sharing the function is byte identity. If the pair loop and the pass set exactly the same fields in the same order on a fresh `newhdr()`, the pass rebuilds the same header and has nothing to change. That means the pair loop stops setting KSTNM and E explicitly, just as the pass never did. Whatever `wsac0` or `newhdr` does about E then applies the same way on both paths, though I should confirm that E still comes out right. I'll keep the library lock around the header setup and the write, because the header state is global to the SAC library.

A cheaper-looking alternative is for the pass to compare a few header fields and skip the file. But that duplicates the header logic and drifts over time. Comparing final bytes through a write that only happens when the content differs (`wsac0_if_changed`, reporting `written`) is simpler and exact. I need to check that it exists in the sacio layer, presumably in "sacio/write.hpp", and that it keeps the write-then-rename behaviour the error comment relies on.

To keep the pass from touching records, I need a test that tells a result apart. A result's begin time is always -(NPTS/2)·DELTA. I'll expose `result_begin` so the writer and the check compute it the same way, and `holds_correlation(npts, b, dt)` as an exact float equality. That is fine here because both sides come from the same float expression and SAC stores floats. A file that fails the check gets a line on `err` saying it holds no correlation and is left as it is, and `failed(ij)` counts it. Note that `old_result` in the tests has to gain a begin of -5: ten samples at dt 1 gives -(10/2)·1. Without that it no longer counts as a result and the rerun test would break.

While I'm in `write_failure`, the raw codes 101, 115 and 1303 should become the named SACIO_ERR_OPEN, SACIO_ERR_WRITE and SACIO_ERR_NO_OVERWRITE. Those need to be declared where this file can see them, which still needs a look. I'll update the header comments as well: the file comment should say "final header", and the header pass comment should say it completes results only where they lack the final header.

A test should run a small network, record each file's inode and modification time, then run the header pass again and also a rerun with N. It should assert that no stamp changes. A write through a temporary file gives a new inode and an in-place write gives a new time, so either kind of rewrite would show. Existing tests for values, byte identity across worker counts and the killed-then-rerun case must still pass with the new headers.